Today the window program takes the site origin and CA file only from the command line, so anyone who uses a non-default site has to retype both options on every launch. I want the window to also pick up the site and CA file from a per-user settings file, with the command line still winning over it. If the file cannot be used, I want to be told on stderr and on the window's status line, and the file should be left untouched.

Right now main builds the session straight from the parsed options: it constructs a const WindowSession with SettingsOf(line.options), so only --site and --ca-file matter. The settings file will be read inside ReadWindowCommandLine, after the help, version and no-display exits. That way a run that never opens a window never touches the file. The line will then carry merged settings plus a problem string. So main stops calling SettingsOf itself and passes line.settings to the session.

When the problem string is non-empty, I print it as "quillane: settings ignored" on stderr before Qt starts. After the window exists, I also hand it to the session so the status line shows it next to the origin in use. That means the session can no longer be const, because showing the problem is a non-const call. A missing file should count as no problem at all. Tests should check that the status line names the origin from the start and that it includes the problem text after ShowSettingsProblem. They should also check that a window whose site comes only from the settings file really looks that site up.